Several test files lay out long initializer lists by hand, with padded columns packed several to a line. These layouts drift from what the project's formatter produces and add churn whenever someone edits a list. This is true of the everyStageOn settings, and similar tables appear in other files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today everyStageOn, the vector of Setting pairs that turns on every stage before the bad sample at badFrame, is packed three pairs to a line. Extra spaces align the pairs into columns. The formatter probably would not produce or keep that alignment, so any edit to the list leaves a noisy reformat behind. Other files have the same problem: the parameter table, the identifier name lists, the FormatCase rows and the trailing comments on struct members. I am putting each pair on its own line, because a formatter given a trailing comma after the last element lays the list out one element per line. This also makes future additions one-line changes. I considered keeping the columns behind formatter-off guards, but that leaves the same drift in place and is not worth the exception.

This is purely a layout change. The order and the values stay the same: inputVol 0.8 through eqpHighAtten 0.4, fourteen entries. So nothing about the test's behaviour should change. No new test is needed. The existing suite should simply still pass, and running the formatter's check over the tree should then report no differences.